The settings table describes each radio setting twice over. Every entry carries a flag saying whether it is a bit field, and also a field description. Whole-byte settings are already written as a field covering the full byte, so the flag adds nothing the field doesn't say. Worse, the two can disagree, and nothing would catch a mismatch when a setting is added or edited. I want each setting described by its field alone, so there is one source of truth for where it lives. Reading and writing every setting, including the read limits, must behave exactly as before.

Each `SettingInfo` entry holds a `Setting`, a name, an `isBitField` boolean, an `L::BitField`, and a `readLimit`. The five packed settings (fmRadio, batterySaver, voicePrompt, pttIdMode, scanMode) set the flag true and use named layout fields. The seven byte-wide settings (squelchLevel, sideKey1, txTimeout, voxLevel, sideKey2, priorityChannel, voxDelay) set it false and build a field inline as `{offset, 0, 8}`, which the struct comment calls the form for whole bytes. So the field already fully describes every setting. The boolean is a second statement of the same fact, and only a careful reader keeps the two in step.

I could keep the flag and add a compile-time check that it matches the field's shape. Or I could derive it from the field with a small constexpr helper. Both keep the idea that whole bytes and bit fields need separate handling. But a field with a zero start and a width of 8 is just a bit field that happens to cover a byte. If the generic field accessors treat it correctly, the distinction has no reason to exist. So I'm dropping the member and leaving each entry with its field and read limit. The names, fields and limits stay as they are.

Whatever code in this file branches on `isBitField` has to lose that branch and always go through the field. I still need to find every such use, probably in the read and write paths near `InfoOf`. The edge case is the width-8 field itself. The mask for a full byte must come out as all ones without overflow or sign trouble. A write must replace the whole byte, while writes to packed fields must still leave neighbouring bits alone. The tests should round-trip every setting. They should check that writing one packed setting leaves its byte-mates untouched, and that clamping by `readLimit` on read is unchanged for both kinds.